The FFTViewModel peak-markers test checks only the size of the marker list and its first two lines, so the second cross at the edited peak (600, 150) is never verified. The assertion should pin down the whole list of marker lines in one comparison.

Today the test asserts that peakMarkers({0, 255, 0}) returns four lines, described as two crosses of two lines each. It then compares elements 0 and 1 one by one: the horizontal and vertical strokes at (367, 50). The second cross, which belongs to the edited peak at (600, 150), can change or vanish without the test noticing, because only the count would catch it. Peaks at 20 and 800 (y 380) get no markers, and that shows only through the count as well.

I want one EXPECT_EQ against the full std::vector<PlotLine>. It fixes the count, the order and every coordinate together, and a failure prints the whole vector. The second cross follows the pattern of the first, three pixels either way: {597,150}–{603,150} and {600,147}–{600,153}. Dropping the ASSERT_EQ on size is fine, since comparing the whole vector covers it. Other tests across the suite are being folded into combined assertions in the same way.